The blue number badge in the icon can vanish against a panel or tray background of the same blue, because nothing marks where the square ends. The badge needs a visible edge at the larger sizes. The 16-pixel icon must keep its digits readable.

drawBadge fills a rounded square in a fixed blue (0x2b, 0x57, 0x9a) with no pen and then writes the white digits over it. On a panel of that same or a close blue, the square's outline is lost. Only the white number stays visible, so the badge no longer reads as a badge. I want a light, nearly opaque white rim stroked just inside the rounded rect, with the same corner radius. I inset it by half the pen width so the stroke stays inside the frame instead of being clipped at the pixmap edge. I scale the width as size / 16.0 so it grows with the icon. That needs QPen.

At 16 px that rim would be a full pixel on each side, taken from space the digits need. So I draw it only when size >= 20. I also have to reset the brush to NoBrush for the stroke, so that the rounded rect draws only the rim and does not fill the square again. A test could render the badge at 16 and at a larger size and check that light pixels appear along the edge only at the larger size.